Loading an episode currently opens whatever the path points at and reads it in full. A named pipe or device at that place can make the game hang, and a huge file gets pulled entirely into memory. The error text is the C library's English, and any control characters in the path go straight into the message. Episode loading should refuse files that are not ordinary files and files that are far too large. It should give its reasons in German and keep the message on one line.

Right now readFile in the episode loader opens an std::ifstream and slurps the whole file through an ostringstream. It has no size check and no check of what kind of file it is opening. On failure it reports std::strerror, which is English, except for ENOENT, which gets "Die Datei fehlt.". failure() then splices path.string() into the message as it is. The shared file helpers now in core already cover all of this. readBounded opens non-blocking and keeps only regular files. It refuses oversized input without reading it and gives German reasons. nameOf replaces control bytes with "?". Writing a second, private check here would only drift from the other callers, so I use the helpers.

I cap episodes at 1 MiB with MaxEpisodeBytes. A real episode is nowhere near that size. I pass Links::Follow because an installed game may keep its episodes as symlinks into a data folder. The "Die Datei fehlt." wording stays for ENOENT, which I detect by comparing the reason against errnoText(ENOENT). Every other reason gets a trailing period. The cerrno include stays, and the fstream, sstream and cstring includes go. A test should pin down four cases: a missing file gives the old wording, a FIFO is refused without blocking, a file just over the limit is refused, and a path containing a newline ends up on one line in the message.